The test fixture resets every module's globals by hand, and each entry point handles startup state on its own. When a module is added or split, one of these lists gets missed and tests leak state. There should be one reset that every entry point and test uses.

Today the PatternTest fixture calls ResetChartGlobals, ResetGraphicsGlobals, ResetClockGlobals, ResetFrameDrawGlobals and ResetConfigGlobals one after another. Each test keeps its own version of that list, and the benchmark and the pattern tool call no reset at all. The modules are also being rearranged: shared state such as config, app_state, play_records and media moves under common/, and frame_draw becomes play_view. The chart globals also lose their static initialisers, so something has to call a reset before main's first use. Per-module lists would silently go stale, and ResetFrameDrawGlobals may not survive under that name.

So I'm moving to a single ResetProgramGlobals in app/program_state, called from this fixture, the benchmark's main, the pattern tool's main and the WinMain wrapper. In this fixture the includes switch to program_state, common/config and common/media, and play_view replaces frame_draw. I keep speedFactor = 1.0 after the reset because LoadConfig always sets it. A test should pin down that state changed in one test doesn't carry over into the next one once the single reset runs.